The script registrar manages memory for binary ("B") data, multi-string ("M") data and the expanded script text with hand-written buffers: a scratch class with a 256-byte inline area and a nothrow heap fallback, and a growable text class with its own doubling and capacity constants. This code is easy to get wrong and hard to review. I want standard library containers to own these buffers instead. What registry callers see must not change. The failure codes stay the same, no exception escapes to callers, empty binary data still arrives through a valid pointer, and value lengths stay exactly as they are.

Today `StoreBinary` asks a local `ScratchBuffer` for `digits / 2` bytes. It gets the inline 256-byte array when the data fits, otherwise a `new (std::nothrow)` array. It zeroes the bytes with `memset`, ORs each hex digit into its nibble, and passes the pointer to `SetValue`. `StoreMultiString` reserves `(length + 2)` UTF-16 units the same way. It writes each character through, turns a backslash followed by '0' into a NUL, and appends two terminating NULs. Then it walks the strings and counts units up to and including the first empty one, so the stored value ends there. Separately, `ExpandedText` grows the replacement-expanded script by doubling, with `kMinExpandedCapacity` and `kTinyExpandedThreshold` setting the starting size.

None of this is wrong, but it is custom allocation code kept only to save a heap allocation for small values. `std::vector<std::uint8_t>` and `std::u16string` do the same job and remove the manual zeroing, the pointer arithmetic and the growth policy. I'd rather drop the inline optimisation than keep a small-buffer class alive. These are registration paths, not hot loops.

The project otherwise reports errors through HResult, so allocation failure has to turn into the same codes as before. I catch `std::bad_alloc` around the resize or the list build and return E_FAIL for B data and E_OUTOFMEMORY for M data. The mismatch looks odd, but it is the existing behaviour and callers may depend on it, so I keep it and note it in a comment. For M data I move the list construction into a small helper that returns the string. That way one try block covers every push and append, and `StoreMultiString` stays a thin wrapper that counts units and stores them. `ExpandReplacements` now fills a `std::u16string` and has to meet the same rule: E_OUTOFMEMORY, never a throw. Its body needs reworking to match, and the header comment should say so. `ProcessScriptText` then checks `expanded.empty()` instead of reading the first unit. That is equivalent only if expansion never yields a leading NUL, which I still need to check.

The first edge case is zero digits. An empty vector's `data()` may be null, but the scratch buffer always returned its inline array. So I pass a one-byte static array when the vector is empty, because the registry layer may treat a null pointer differently from an empty buffer. The second is multi-unit characters. `NextCharacter` can step over a surrogate pair, so I append the whole range from `in` to `next` and then advance `in`. For the list, I reserve `TokenLength + 2` and append two NULs as before. `c_str()` adds one more terminator, which the counting loop never reaches past the first empty string. The vector value-initialises its bytes, which replaces the `memset`, and `|=` with a cast keeps the byte arithmetic narrow.

The constants `kInlineScratchBytes`, `kMinExpandedCapacity` and `kTinyExpandedThreshold` and the `ExpandedText` class go away. The includes change from `<cstring>` and `<memory>` to `<string>` and `<vector>`. Any other user of those names needs a look.

Tests should cover several cases. Binary values of zero bytes, of exactly 256 bytes and of more than 256 bytes should store the right bytes and lengths, the last one being the former heap path. Multi-strings with `\0` separators should produce the expected unit count and stop at the first empty string, so "a\0\0b" stores only "a". A value containing a surrogate pair should come through intact. A script that expands to nothing should still return S_OK. If the test harness can inject allocation failure, B data should give E_FAIL and M data E_OUTOFMEMORY.